The maker link on the main window shows a web address that is typed in separately from the page it actually opens, so the two can disagree. Its tooltip only says "on the web" and never names the destination. The caption and tooltip should show exactly where a click leads.

Right now `CreateMakerControls` builds the link caption from `kMakerName`, a newline and a host name written straight into the string. The tooltip is "Visit " plus the name plus " on the web". The page that is opened comes from a separate constant, `kMakerUrl`. So the caption's address is a second copy of the destination, and nothing keeps it from drifting away from it. The fix is to derive the caption and tooltip from the same source as the URL that Help > Support and the link open. I'm moving the maker constants out of the frmMain header into app/About.h, which the header now includes, and letting About build both strings. Parsing the URL inline in frmMain would only spread the knowledge around again.

The caption should show the maker's name and a bare host, with no scheme or trailing slash. The tooltip should name the full address. The label stays `Qt::PlainText` so the newline still breaks the line. A test should pin the exact caption and tooltip text. It should also check that clicking the link opens the same page as Help > Support.